Two kinds of 2-D polyline go to the peer wrong. Smoothed ones lose the vertices that lie on the curve and keep the spline frame's control points, which are off the curve. A split track whose piece the user converted into a 2-D polyline goes as a separate track under the track's id instead of as part of its track. Point sets also lose their name: a resend, or a resend after reopening the drawing, gives the set a new one. The peer should get the real shape, whole tracks and stable set names.

`Get2dPolylineVertices` hands `VertexList` the vertex type to skip, and today that type is `OdDb::k2dCurveFitVertex`. The comment says those vertices "only shape a fitted curve", but that has it backwards. Curve-fit vertices are the points the smoothing places on the curve. The ones that only shape the curve are the spline frame's control vertices, `OdDb::k2dSplineCtlVertex`, which lie off it. So a curve-fitted polyline loses points it should keep, and a splined one sends its control frame as if it were the outline. I will switch the excluded type to `k2dSplineCtlVertex`, rename the template parameter from `fitType` to `controlType`, and reword the comment.

The existing test in `PolylinesSendVerticesBulgesAndWidths` encodes the wrong rule. It adds a curve-fit vertex and expects the polyline to stay too short. I will change it to add a spline control vertex there, which must still leave the polyline empty because only two vertices count. The third vertex, with bulge 0.3, becomes an explicit curve-fit vertex, and that should now make three points with width 3.

For point sets, `SendPointSets` copies `info` into a local `setInfo` and passes it to `BuildTrackFromPoints`. I read the problem as the set's name being assigned during that build and ending up only on the local copy. Neither the group nor the points' links ever receive it. The links are saved with the drawing, so after a reopen nothing remembers the name, and a resend probably mints a fresh one. I will collect the links of the new points while looping. Once the send succeeds, I will write `setInfo.name` into the group's info, found with `FindGroup`, and into each collected link. Nothing changes when the send fails. The test should check, right after the first send, that the group's info name and both points' link names equal the sent name. `set.name` is a std::string of ASCII, so widening it byte by byte is fine for the comparison.

For split tracks, `SendJoinedTracks` accepts a curve as a piece only when it is an `OdDbPolyline` or an `OdDb3dPolyline`. A piece the user turned into an `OdDb2dPolyline` falls through. Probably it then goes out on its own path, as a lone track under the track's peer id. That clashes with the real track. I will include 2-D polylines in that check and read their vertices through `Get2dPolylineVertices`, so bulges come through the same way they do for lightweight polylines.

The new test builds track 4711 from a lightweight polyline (0,0)–(5,5) and a 2-D polyline (10,0)–(15,5) with a bulge of 0.2 on its first vertex. Both pieces get links with join set to 1 and membership in `pieceGroups` under the name "渠". It sends only the 2-D piece. It should pin down that exactly one object goes, with handle 4711 and name "渠", and that it has four points. The third point should have x of 10, the break-mark elevation of 65536, and angle 0.2, carrying the bulge. Afterwards the 2-D piece's link should hold the new peer id, and its join should still be 1.

Edge cases: a closed 2-D polyline still repeats its first kept vertex at the end. A polyline made only of control vertices plus two others still counts as too short. A lone new point still stays unsent and loses its link, so no name is written back for it.